Pathable objects hold their user slots, each slot's spline and the building effect as raw pointers, and these are freed by hand in several places. That is easy to leak or double-free. Ownership should be automatic, with the same behaviour for stairs placement and slot use.

Today CPathableObject keeps m_userSlots as a vector of raw CUserSlot pointers, each slot owning a raw CFerroxSpline, and m_pEffect as a raw CBuildingEffect. ReleaseSlotsAndEffect and ClearEffects delete these by hand. I am making m_userSlots a vector of unique_ptr, CUserSlot::spline a unique_ptr, and m_pEffect a unique_ptr, so clear() and reset() free everything. GetEffect stays a raw accessor through get(). AddUserSlot keeps its raw-pointer parameter and takes ownership, which I will note in a comment. AcquireSlot, AcquireSlotAt and ReleaseSlot take a raw view through get().

Every range-for that copied a raw slot pointer now has to bind a const unique_ptr reference instead. That includes the two loops in CStairs::Place, and the bodies there stay as they are. Other callers of GetUserSlots, and any similar container getters such as GetFloors, need the same edit; those probably change in the same pass. A test should check that clearing slots or effects frees each spline and effect exactly once.